When the tool echoes a marking or a parts-list line back to the terminal, it prints the input as given. Control characters, bidirectional controls or line and paragraph separators can scramble or reorder the output, and very long input is echoed in full. Echoes should be short and plain. A marking cut short should get no reading. JSON strings should escape such characters too.

Right now `answer` and `answerLine` take only the text. The echo shows exactly what came in, and `jsonString` guarantees only that bytes which are not UTF-8 become U+FFFD. So a C0 or C1 control, a bidi override or U+2028 in a marking reaches the terminal, or the JSON line, unescaped. Some JSON consumers also treat U+2028 and U+2029 as line breaks. I'll extend `jsonString` to escape C0, DEL, C1 and the two separators. I'll add a separate `echoed` for terminal text, because JSON escaping is wrong for a human reader. `echoed` keeps at most the first kLongestMarking bytes, ending on a whole character so no UTF-8 sequence is split, and appends «…» where the text goes on. Every control, bidi, separator or invalid byte becomes "?".

Input that has been truncated still has to be flagged, since only its start survives. I'll add a defaulted `cutShort` to `answer`, `answerLine` and `echoed`. A cut-short marking then gets «нет прочтения» and shows the ellipsis, and other callers are unchanged. The callers that cap line length still need a look so they pass the flag. Tests should pin down a cut at exactly the limit and inside a multibyte character, each class of character replaced, the escapes `jsonString` produces, and a cut-short marking counting as unread.